Setting an instrument's identity with `--serial=next` can hand out the same serial number twice. Two runs on the same station at once can both read the same last number. And if the station's record can't be updated after the instrument is written, only a warning is printed, so the next run reuses the number.

Serial numbers from a station must be unique. If the number cannot be reliably recorded, nothing should be written to the instrument, and the command should fail with a file error rather than a warning. A write to the instrument that fails should not use up a number.

Today SetIdentity reads LastSerial from the station file before the link is even opened, adds one, opens the link and sends kWriteIdentity. Only after a successful write does it call RememberSerial. If that fails, it prints a "figyelem" line and carries on. RememberSerial itself calls QDir().mkpath without checking the result and writes through a buffered QSaveFile. There is nothing between reading and writing the number, so two runs that start close together both see the same last value and write the same serial into two instruments. Separately, an instrument can be written while the station file stays behind, and the warning does nothing to stop the next "next" from repeating the number.

The fix has two parts. First, the read-increment-record sequence has to happen under a lock on the station file. I'll take a QLockFile next to it through a shared LockFileFor helper, waiting up to kStationWaitMs (30 s), since another station program may legitimately be writing an instrument while holding it. If the lock can't be had, the command fails with kExitFile and a message built from the helper's reason. Second, I'll record the number before the instrument is written, not after. If recording fails, the run stops with "semmi sem íródott a készülékbe", so nothing has reached the device. RememberSerial will go through the shared WriteFileWhole helper, which checks that the folder was made, writes unbuffered and commits. A failed write then cannot silently put an empty file in place. RememberSerial also gains an error out-parameter for the message.

Recording first means a failed kWriteIdentity must undo it. If there was a previous number, I write it back. If there was none, I remove the station file. The rollback's own failure isn't reported; the link error is what the user needs to see, and the command still exits with kExitLink.

I considered reading the number only under the lock. But a station that has never written a serial should get the usage message without first opening the link, which is why the early LastSerial check stays. It is only a courtesy, though. The real value, the 999999 limit check and the "none yet" case are all decided again after the lock is taken, because the file may have changed meanwhile. An explicit serial goes through the same lock and is recorded too, so a later "next" continues from it. The lock is held until SetIdentity returns, which covers the write and the status read after it. A StationFailure helper keeps the error-plus-kExitFile pair in one place.

The same helper moves into its own file so that the settings save and the report save get the same stricter whole-file write in place of their inline QSaveFile code. The settings journal also gets the same lock for its appends and trims. Those callers need a check that their messages still read sensibly with the helper's error text.

Tests should check the following:
- Two concurrent `--serial=next` runs against one station file end up with distinct serials.
- An unwritable station location exits with kExitFile and sends no kWriteIdentity.
- A link error during the write restores the previous last serial, or removes the file when there was none.
- A held lock times out with the "egy másik program használja" reason.
- `next` at 999999 still gives the usage error.